On Screen3s, the column header captions "Del/Rep/Sel", "# LCPUs" and "Weighting Factor" get clipped because their boxes are too narrow. Users see truncated headings and can't tell which column is which. Each of these three headers should show its full text.

In Screen3s::build a HeaderDesign table gives each of the six header boxes a left position and a width in unscaled units. The widths go through scaledX, and makeHeaderBox creates each label1_ box. Three widths are too small for their text: 975 for "Del/Rep/Sel", 732 for "# LCPUs" and 855 for "Weighting Factor". The font is bold and some captions run over two lines, so the text overflows and gets cut off. I'll raise those to 1300, 1150 and 1250. The other three headers keep their left and width values.

I'm widening the boxes rather than shrinking the font or renaming the captions, because the wording is what users know. The risk is overlap with the next column. Del/Rep/Sel still ends before 2280, LCPUs before 5760, and Weighting before 7440, so no neighbour's left position has to move. Screen1s gets a related fix for its captions and combos. A test should check that no header box overlaps the next one and that each box is at least as wide as its text's bold font metrics after scaling.